When a load runs with `--verify` and the receiver restarts, the verification report can blur two different things. A receiver that stays silent after its restart should be reported as not answering. A receiver whose USB serial port disappears with the restart and never returns should be reported as that port having gone away, by name (for example "COM7 went away when the receiver restarted"). Today the verdict cannot name the port. It may also let bytes heard during the load count toward what the restarted receiver said. The verdict should describe only what happened after the restart, so users can tell a dead receiver from a vanished port.

Today `CLoadSession::Run` calls `loader.DetectAfterRestart()` and then always runs `Detected(loader, CLoaderW6::kVerifyAttempts)`. It does this whether or not the port actually reopened. `VerifyVerdict` receives only the detection and the firmware version, so it has no port label to put in a sentence. The result is that a port that vanished with the restart looks the same as a receiver that stayed quiet. The load's own byte count may also be leaking into the verify detection; I still need to check how `Detected` fills in `bytesHeard`.

My plan is to check the state right after `DetectAfterRestart`. If the status is `STATUS_INVALID_PORT`, I run zero verify attempts and record why in `detection.port`. That is `VerifyPort::Gone` when the loader reports that the port went away with the restart, otherwise `VerifyPort::Refused`. `VerifyVerdict` then takes the port label so it can name the port.

I considered letting a missing port fall through as "no answer", but that message is false. A refused open is a different case, because the system's facts about the device apply. `Work` should therefore run the open-error fact gathering for `Refused` as well as for `STATUS_INVALID_PORT`, and the CLI appends the open-error explanation to the verdict text. Following the port across the restart belongs in the loader, through an injectable port follower, so a test can decide whether the port returns.

Every caller of `VerifyVerdict` has to change to pass a label. `RunEndOf` and `ExitStatusForOutcome` use `PortLabelOf(request)`, and the group output uses `labels[i]`.

The test should run both cases on a `VirtualClock` so that no real waiting happens. A `ScriptedDevice` goes silent after the image is sent. Its presence, and the fake follower's `Find`, depend on whether the image has been taken. For both the silent case and the port-gone case I want to pin down four things:
- the load completes with `STATUS_FIRMWARE_COMPLETE`;
- the load itself heard bytes;
- the verdict is not good and contains the right phrase;
- `outcome.detection.bytesHeard` is zero, so load-time bytes never reach the verification.